The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some using-declarations are out of order, and there are stray blank lines. Reformat them so the automated format check passes and diffs stay clean, without changing behavior.

In the benchmark's TEntorno helper, the using-declaration for DAOFacturaFixture::nuevo comes after the DbFixture and FoliosFixture ones. A sorted order by qualifying name puts it first. In BM_ReservarYGuardar, the CrearDetalleAuto call packs its last arguments past what the column limit probably allows, so the formatter rewraps it and moves both Currency::fromInt arguments onto the continuation line. The other sources have the same kind of drift: over-long QStringLiteral messages, misaligned ternary colons and doubled blank lines. The likely cause is a narrower column limit or a formatter version that wraps differently, so the sensible fix is to run the formatter over the whole tree rather than hand-edit one file.

None of this changes semantics. The argument order to CrearDetalleAuto stays the same, and reordering using-declarations in a class body has no effect. There are no new tests. The check is that the build and existing tests still pass and that the format check reports nothing.